The "Restore a backup" dialog can only open a kept version, and opening replaces what is in the document. When a database is open, users want to see how a backup differs from it before deciding to restore. Offer a Compare choice in that dialog for the selected version. It should bring up the existing compare window and leave the restore dialog open so more versions can be checked.

Today CRestoreDlg builds a button box with Close and an "&Open" accept button. Open is enabled only while ChosenFile() is non-empty, and a double-click also accepts. The caller, CMeterDlg::OnRestoreBackup, runs the dialog modally and restores the chosen file on accept. There is no way to look at a version without committing to it. A compare window already exists, but it is reached through OnCompareWithFile, which probably asks for a path itself. I plan to give CMeterDlg a CompareWithFile(path) slot that takes the path directly. The dialog should not know about documents or the compare window. So it emits a compareRequested(archivedFile) signal, and the caller connects that to CompareWithFile. Using ActionRole rather than AcceptRole keeps the dialog open after a click.

Compare only makes sense when a database is open. The constructor takes a canCompare flag, and OnRestoreBackup passes m_doc.IsOpen(). When the flag is false the button is hidden. Otherwise it starts disabled and follows the same selection rule as Open. Every caller of the constructor has to pass the flag, including the screenshot tool, which passes true. Tests should cover two things. First, that the button's visibility follows the flag. Second, that clicking Compare from the dialog opened through the menu leaves the dialog visible and gives a visible CCompareDlg with a non-empty report.